When a backup or database operation fails, the message the user sees sometimes carries SQLite's or the system's English wording, such as "disk is full" or "No space". A full USB stick during a backup should read as a plain Turkish explanation, like "Diskte yer kalmadı." The SQLite dialect's explanations of failure codes should say the same thing in the same words as every other place that reports these failures.

Today reasonFor in the SQLite dialect holds its own switch over primary result codes. It maps BUSY/LOCKED, READONLY/PERM/AUTH, FULL, CORRUPT/NOTADB and IOERR/CANTOPEN to Turkish sentences and returns an empty string for anything else. The database-file code and the backup job are about to turn SQLite codes and errno values into the same kinds of cause through a shared failurecause module, with a single text for each cause. Keeping a second copy of these sentences here would let the two drift apart. So I reduce reasonFor to failureReason(causeOfSqliteCode(primary)) and include failurecause.h.

The mapping in causeOfSqliteCode has to keep every grouping the switch had, including the busy case's note that the file is not damaged. It also has to return a cause whose reason is empty for unrecognised codes, so callers that test for an empty string still fall back as they do now. I should check that it takes primary codes here and masks extended ones. The full-stick backup test pins down the Turkish "Diskte yer kalmadı." and checks that none of the English phrases it lists ("disk is full", "No space", "File too large", "database") leaks into the message.